The key script accepts odd values for the "rate" and "reduced" tax-rate tokens. Values such as "nan", "inf", "infinity", hexadecimal numbers like "0x10", an overflowing "1e999" or a value with leading spaces are taken as a tax rate, and the engine then computes with a non-finite or unintended number. A rate token should accept only a plain finite decimal number, optionally signed and optionally with an exponent, and reject everything else as an unknown token. The JSON the script prints must stay byte-for-byte the same.

Right now `KeyScript::Apply` handles `rate=` and `reduced=` by copying the value into a string, running `std::strtod` on it, and accepting the result whenever the end pointer reaches the end of the text. That check only asks whether strtod consumed everything. It never asks whether the text looks like a decimal. strtod skips leading whitespace and reads "nan", "inf" and "infinity" in any case. It also reads hexadecimal floats and returns HUGE_VAL for "1e999". Every one of those ends up in `standardTaxRate_` or `reducedTaxRate_`, and `UseTaxRates()` passes it on to the engine.

I want a small scanner that checks the grammar before anything gets converted. The grammar is an optional leading sign, then digits, then an optional '.' followed by more digits, with at least one digit counted across both runs. After that comes an optional 'e' or 'E', an optional sign, and at least one digit. The scan has to end exactly at the end of the text. Once the text passes, strtod does the conversion and `std::isfinite` rejects overflow to infinity. I am keeping strtod for the actual number because what I need to fix is which inputs are accepted, not how a number is converted. There is another file with a plain-decimal helper that has no sign and no exponent. That would be too strict here, since "-1" and "1e-5" should stay valid, so this parser lives locally in the anonymous namespace.

Edge cases the scanner has to get right: ".5" and "5." are accepted because the mantissa counts digits on both sides of the point, while "." alone and "" are rejected. "1e" and "1e+" fail because the exponent has no digits. "+" and "-" alone fail. Leading or trailing blanks fail because the scan has to land on `text.size()`. A very small value such as "1e-400" underflows to zero or a denormal, which is still finite and so is accepted. I'm leaving that case alone. strtod also follows the locale's decimal point. That is presumably fine under the C locale, but it probably deserves a look if the program ever calls setlocale.

The other thread is JSON escaping. `AppendJsonString` in this file and a `JsonString` in the Qt test driver each hand-roll the same escaping: quote, backslash, CR, LF, tab, and `\u%04x` for the remaining control bytes, with UTF-8 passed through unchanged. I'm moving that into one shared `kelvo::JsonString` in text_escape.h, which returns a string. `Json()` and `RunKeyScript` then become plain concatenations. Once neither escaper remains, `<cstdio>` has no user in this file, and `<cmath>` is needed for `isfinite`. The driver keeps its optional-to-"null" wrapper around the shared function.

The shared function has to produce exactly the output the old one did. That includes the lowercase hex in `\u00XX` and no escaping of bytes at or above 0x20, since anything comparing the script's JSON output textually would otherwise break. The `error_token` reply and the field order of `Json()` must not change either.

Tests should cover "rate=0.10", "rate=-1", "reduced=1e-5", "rate=.5" and "rate=5.", all accepted. They should also check that "rate=nan", "rate=inf", "rate=0x10", "rate=1e999", "rate= 0.1", "rate=.", "rate=1e" and "rate=" are each rejected and come back as `error_token`. A JSON test should put a display, or an unknown token, containing a quote, a backslash, a newline and a control byte through the script and compare the escaped text exactly.